The label screens still open routes and ask yes/no questions through callbacks held in their per-screen context. Those callbacks have to be wired by hand from the main window, and the screens quietly skip the question when none is supplied. The rest of the program already goes through the shared screen services. Move route opening and the delete confirmations in the label screens onto those services, so that a question is always put to the user. Keep the Portuguese question-box test working against this path so it still checks that the buttons read "Sim" and "Não".

Today the label screens carry a context that has `abrir` and `perguntar` callbacks. The question-box test builds one with `labels::contextoDaJanela(janela, rt->Dm(), rt->Sessao(), nullptr, nullptr)` and then asks its deletion questions through `c.perguntar`. In the screens themselves, `PnBtnExcluirClick` and `ExcluirModeloPersonalizado` check `!ctx_.perguntar ||` before asking. If nothing is wired, the delete is simply abandoned and the user never sees a dialog. Navigation works the same way through `ctx_.abrir`, and `escolherModeloNovamente` only opens the route when `contexto.abrir` is set.

I'll add a free function `perguntar(texto)` in the labels controls module. It forwards to `screenServices().Perguntar` with the title "Pergunta" and `IconeMensagem::Pergunta`. All route opening moves to `screenServices().AbrirRota` using the `routes::` names, and `escolherModeloNovamente` loses its context parameter. I'm choosing this over keeping the callbacks and defaulting them, because the window already acts as the screen services. Going through the services gives one path for every screen and removes the null-callback branch where a question could silently not be asked. The `dm`, `sessao`, `sincronizador` and `empresaAberta` members of the context still stay, since the data access keeps using them.

In the Portuguese-buttons test, the `CaixaPergunta::perguntar` signature drops the context argument. The fixture no longer builds a context, because constructing `TFrmBackGround` is what installs the window as the services the label screens ask; I'll note that in a comment. The include switches from the routes header to `labels/controlesetiqueta.h`, where the new `perguntar` lives. The two deletion cases call `labels::perguntar` directly. The closing and reauthentication cases stay as they are, apart from the lambda signature. The timer-driven reader still answers "Não", so the expectation stays false and the button texts are still "Sim" and "Não".

Elsewhere, the fixture's `abertas`, `avisos` and `voltas` become accessors that read recorded service calls, and tests reply to questions with `screens.responderPerguntas`. The delete-all test should pin down that two `Perguntar` calls happen, and that the second carries the exact text "Deseja realmente excluir todos itens?", the title "Pergunta" and the question icon. I probably also need to check the remaining screens, such as the print screen, for leftover `ctx_.abrir` uses.